The line chart's bottom axis and its plotted lines fall out of step on large tables. The thinning of points to the plot's pixel columns uses the widget's width, not the plot's, so the kept points do not match the pixels. Label spacing comes from a sample of the labels, so one long label can overlap its neighbours. A label wider than the chart squeezes the plot. Labels containing markup or control characters show wrongly. A chart that has not been shown yet uses a guessed plot width. I want the spacing to hold for every label, and I want it to stay fast with millions of rows.

Today `sync` takes `columnsDrawn` from `width()` and passes it to `drawnPoints`. That function splits the rows into that many equal runs by index and keeps the first, lowest, highest and last point of each run. The plot is narrower than the widget because of the margins and the y axis. On top of that, the runs are index ranges that have nothing to do with where each row lands on screen. One pixel column can therefore hold parts of two runs, or none. I want each kept group to be exactly the rows whose x, at i + 0.5 steps of plot width over n, floors to the same pixel. So `drawnPoints` needs the real plot rectangle, and it should walk the rows once, closing a group whenever the column changes. The check for whether to thin at all should also count the pixel columns the rows actually span.

That requires the plot rectangle before the lines are filled in, and that rectangle depends on the right margin, which depends on the widest label. The current code reads `plotArea()` right after `setMargins`, before any layout has run. For a chart that has not been shown, it falls back to `width() - 80`. I will give the chart the widget's size if it differs, set the margins, and call `chart_->layout()->activate()`, so `plotArea()` returns the real area. The order in `sync` becomes: measure the labels, place the plot, replace the line points, then label the axis. I will split this into `placePlot` and `labelAxis`.

Measuring is the expensive part. The sample of every `measureEvery`-th label exists only because calling `horizontalAdvance` on millions of strings is too slow. A sample, though, can miss the one long label that then overlaps. I want every label measured, cheaply. With kerning and optional shaping turned off, a string of plain Latin or Common characters is as wide as the sum of its characters' advances. So I will set the axis font to `setKerning(false)` and `PreferNoShaping`. Each character's advance is cached once per font, in 64ths of a pixel, in lazily allocated 256-entry pages, and the sum is rounded the way the font rounds. If any character in a label is a combining mark, control, format character, surrogate, private-use character, or from another script, that whole label is measured with `QFontMetrics`. The same fallback applies to every label if the font kerns, spaces letters or words, or changes capitalization. The cache must reset when the font changes.

A label wider than half the chart cannot sit beside a plot. I will cap the room at `width() / 2`, and in that case turn on `setTruncateLabels` so the axis shortens the long ones. The margin uses half that room, and the spacing uses that room plus the existing 30-pixel gap.

The axis reads labels as rich text. A label with `<` or `&` in it is interpreted as markup, and control characters do odd things. I will blank control characters and HTML-escape each label before adding it as a category. The width is measured on the blanked text, because that is what appears on screen. The zero-width-space suffix for duplicates is then applied to the escaped text. Blanking can make two labels equal that were different before, and the suffix handles that too.

The header still needs a look. It needs a forward declaration for `LabelWidths`, a `std::unique_ptr` member for it, and declarations for `placePlot` and `labelAxis`, probably along with `<array>` and `<memory>`. Tests should pin down several things. The summed width should equal `horizontalAdvance` for plain labels and fall back correctly for labels with combining marks or surrogates. A single long label at a row the old sample would skip should still widen the spacing. Thinning should keep first, lowest, highest and last per actual pixel column, and should draw every point below the threshold. A label like `a<b` should show literally. An over-wide label should cause truncation rather than squeezing the plot. A chart that has never been shown should get the same label spacing as one on screen.